The about box always draws its two version texts as link texts on the dialog's own skin. When the owner-drawn control library has been started, they should look like that library's static texts instead. This keeps the about box consistent with the rest of the skinned controls.

Right now OnInitDialog subclasses kAboutText1 and kAboutText2 into text1_ and text2_, which are CQVLinkStatic. So the texts get the dialog-skin link look even when od::ODCtrl has started and the other controls use its skin. I want the choice to depend on od::ODCtrl::Started(). If it has started, I subclass the two items into od::COdStatic members, field1_ and field2_. If not, I keep the link statics as they are now. A window can only be subclassed by one wrapper, so I use an if/else rather than subclassing both.

The header needs the two new members and an include of od_static_win.h. The icon loading and the OK button stay the same. A test should run the about box both ways: once with the control library started (skinbox starts it when share\odctrls holds the skin) and once without. It should check that the texts take the matching look each time. It should also check that nothing subclasses a control twice.